Help does not really work today. The help button hands a VEDADORIVO.HLP file to the desktop's viewer, which cannot read that format on Linux. It also only looks next to the program or in the current folder, so an installed copy never finds its help. F1 does nothing useful for the field that has the focus.

The help should be installed HTML pages, shown in a window inside the program, found where installed documentation normally lives. F1 should open the entry for the focused control. When the pages are missing, the message should say where they were expected.

Right now the header keeps kHelpFileName as "VEDADORIVO.HLP". FindHelpFile returns the file next to the program or in the current folder, or empty. ShowHelpContents passes the path to an opener that defaults to the desktop's, and tests swap that opener out through SetHelpOpener. QuitHelp has nothing of ours to close. An .HLP file is useless to a desktop viewer, and searching the working directory ties help to how the program was launched.

I'll switch to HTML pages with index.html as the contents page. I'll show them in a help window of our own rather than the desktop browser, so F1 can jump to a specific anchor ("page.html#entry") and the program can close the window at exit; QuitHelp then means something. HelpSearchPath lists the folders in order: first <prefix>/share/doc/driftwise/html of the program's own installation or build tree, then doc/driftwise/html under $XDG_DATA_HOME and $XDG_DATA_DIRS. SetHelpSearchPath replaces that list for tests, and an empty list restores it. FindHelpFolder returns the first folder holding the contents page. F1 topics attach to widgets through SetHelpTopic, and HelpTopicOf walks up to the nearest parent that has one. HelpWindow exposes the open window, or null.

The messages test needs rewriting. HelpFileName becomes "index.html". With nothing on the path, the message must name the native path in the first folder searched, and no window may appear. Once the pages are written, the window must show index.html and its contents list. ShowHelpTopic("fields.html#size") must land on fields.html. The main window and its tests probably need checking too, since the file buttons will take focus for F1.